Today the program fetches an issue's pages and pictures strictly one at a time, so downloads are slow. Users want to set how many fetches per host can run at the same time, from the network page of the options dialog. The value should be stored in the settings file. A missing or bad value should fall back to a sensible default.

Settings has no field for how many fetches run at once, and the [Network] section of the options file has no matching key. I'm adding a Connections field with a default of 6. It is written next to the proxy keys and read back with a small helper, ConnectionsFrom, which parses the stored bytes. Text that is not a number gives the default. A number outside 1..16 is clamped to the nearer end instead of being thrown away, because an edited file with 50 most likely means "as many as possible". The bounds live beside the declaration as constants so the spin box in the dialog can use the same range. That means the spin helper must take a minimum as well as a maximum, and its existing callers pass 0.

The form round-trip needs a ConnectionsSpin field. Loading the form clamps again, in case Settings is set from code. The tests have to handle parallel fetches. The resume tests that kill or stop the run at page 6 need Connections set to 1. Request logs must be sorted before comparison, since pages can arrive in any order. A new test should show that a stop with silent pictures in flight returns quickly and that the next run completes the issue.